Statement-running methods on TDB close their query by hand. The close happens once at the end of the work and again after a failure reported by Guarded. An exception that escapes the guard skips both closes, and so would any early return added later. The query then stays open with its cursor, and the next statement on that query reuses it. Every way out of these methods should leave the query closed.

Today ExecSQL, ExecSQLs and RunSqlFile each call dbRun.Close() as the last step of the lambda passed to Guarded. They then call it again in an `if (!done)` or `if (!ran)` branch. The same pattern appears in the row-write methods, in CountKeyRows, in ReadFieldDefs on dbQuery and in ReadDep on dbQueryWork. The cleanup only happens on the paths someone remembered to write. Anything Guarded does not catch leaves the query open. So does a lambda that returns early, like the `matching > 1` path in UpdateRow, if the work before it opened something. A leftover cursor then leaks into the next statement on that shared query. I want one small RAII guard next to DbQuery that holds a reference, closes the query in its destructor, and cannot be copied. Each method then declares it before calling Guarded. This is better than adding try/catch around each body or adding more Close calls, because it covers every exit in one line.

The guard goes before Guarded. Its destructor runs after any code that still reads the query. In CountKeyRows, for example, the return value is read from the open query before the close runs. ExecSQLs still closes between statements inside the loop; only the close after a failure goes away. Because CountKeyRows now carries its own guard and closes dbRun on return, I need to check that UpdateRow and DeleteRow still work. They call it inside their own guarded lambda and then clear and reuse dbRun. Tests should check that the query ends closed after success, after a handled failure and after an exception, and that a second ExecSQL right after a failed one works.